The calibration tool leaves people guessing. While a target is on screen, nothing says whether the handset is actually seen, or how long is left before the timeout gives up. The result screen draws red dots that nothing explains. Targets are announced only in calibration-screen pixels, which do not match the real display. A bad `--targets` value gets different error messages depending on the value. There is also no way to ask which kit version the tool belongs to. I want live feedback, plain explanations of the output, one clear error for `--targets`, and a `--version` option.

Today `CollectAims` redraws the window and announces a target only when the target index changes. Between those moments the screen is static: the user cannot tell a handset that is out of view from one that is working, and with `--timeout` there is no hint that time is running out. Each announcement gives the target in calibration-screen pixels only. That unit is defined by the settings, not by the window the user is looking at, so the numbers are hard to relate to what is on screen. On the result screen the report ends with the outcome and "press a key", and the red dots are never explained.

I'll build a short live line on each pass of the loop. It says "Handset seen." or "Handset not seen: point it at the screen.", based on whether the collector has seen the handset recently. When a timeout is set, it adds the seconds left, computed from `targetStart` and clamped at zero so it never goes negative. Redrawing the X window on every poll would be wasteful and would probably flicker. So I'll keep the last line shown in `liveShown` and redraw only when the text differs. I clear `liveShown` whenever the target changes, which forces a redraw for the new target. The live line goes into the window's text block between the instruction and the Escape/BackSpace hint. The window code places its text in the widest band free of targets, so one extra line should still fit clear of the crosses; that is worth checking on the 9-target layout.

On a terminal I also want the countdown on stderr. It rewrites one line with a carriage return and an erase-to-end-of-line, and only does so when stderr is a tty and a timeout is set. That keeps escape codes out of logs and out of scripts that capture stderr. When an aim is accepted, I erase that line before the aim report is printed, so the two do not mix.

The target announcement will say "calibration-screen pixels" explicitly. When there is a window, it will also give the position on this display through `DisplayX`/`DisplayY`. With `--no-window` only the first form is possible. The result report gains one line explaining that the red dots are where the new calibration puts each aim. The help text has to describe all of this: the live line, the dots, the two coordinate systems, and the new usage line for `--help | --version`.

For `--targets`, the current code calls `IntOption` with bounds 4 to 9 and then rejects 6, 7 and 8 separately. A user can therefore get a generic range complaint for 3 or "abc" but the specific message for 7. I'll parse with `ParseInt` and apply the single 4/5/9 check, with one message that quotes what was typed. Using the range helper with tighter bounds can't express a set of three values, so that approach doesn't fit.

`--version` prints "tavro-calibrate" followed by `TAVRO_VERSION` and exits OK. I define a fallback of "unknown" so the tool still builds if the build doesn't pass the macro; the build files probably need a look to make sure they do.

Tests should pin down several things. `--version` should print the name and exit 0. `--targets 3`, `7` and `abc` should all exit with the usage status and the same quoted message, while 4, 5 and 9 are accepted. With a timeout and stderr not a tty, stderr should carry no carriage-return lines. The announcement should name calibration-screen pixels under `--no-window`.